The per-lane kernels cover biquads, half-band resampling, Thiran delays and tanh, but not the DC blocker. The saturation stage's DC blocker therefore cannot run eight lanes at once. A lane version is needed that gives exactly the same output as the single-channel blocker, on both SSE2 and AVX2.

Today the kernel table in this header has slots for a single biquad, a biquad cascade, the half-band up- and down-samplers, the Thiran delay and tanh. The biquad kernels take a plain lane-state struct and work in place over interleaved frames. A DC blocker is a first-order recursion: it needs two coefficients, b0 and a1, plus its previous input and previous output. I will give it its own small state struct of LaneValues, in the same style as the Thiran delay. Folding it into a biquad with zeroed terms would be an option, but that adds work per sample and may not match the scalar rounding exactly. The new function pointer goes right after processBiquadCascade. That position fixes the order of the aggregate initialisers, so the SSE2 and AVX2 tables, and any other table, have to add processDcBlocker in the same place and include a DcBlockerLaneKernel header.

For testing, the composition test should run the saturation path in lanes through the down-sampler. It then tops the path up to the stage's latency with a lane delay and finishes with the DC blocker. The coefficients for each lane come from the stage's own blocker. The result must match the real SaturationStage outputs sample for sample.